Picking what lies under the pointer in the schematic view (socket menu, nodes, edges, groups) is handled entirely by the viewer, and it walks every node, edge and group in the scene. Large graphs make hover and click slow. Hit-testing should belong to the scene graph and ask only about objects near the point, with the same priority order and results as today, so hovering stays responsive on big schematics.

Today the viewer defines its own Pick struct and its toHighlight, and its pick sets the scene's pointer position. It then checks an open socket menu, walks the nodes with selected ones asked first and the last drawn first, then the edges, which are filtered by the static isNearEnds, and then the groups from the last. All of it goes through the scene's accessors and over whole collections. That scan is the cost. The scene graph is the natural owner because it is gaining a spatial index, refreshed in draw, that can name the objects near a rectangle. I plan to move Pick, with an equality operator added, and the pick logic into ScGraph as ScGraph::Pick and ScGraph::pick. I will query the index with a point-sized rectangle, and isNearEnds becomes a file-local helper there.

In the viewer, Pick becomes an alias, and the member declaration of isNearEnds and the old definitions go away. Callers should keep working through the alias, though that needs a check. The edge cases are these. The index yields objects in set order, so I must iterate its nodes and groups in reverse to keep the "last drawn first" rule. A body hit still reports tab -1. A test should confirm that overlapping selected and unselected nodes, edges and groups return the same pick as the old full scan did.